Before logging in, a client can send strings as long as a logged-in client can, even though the only thing it may send then is a short LOGIN. Unauthenticated connections should be held to a much smaller string length. An over-long string should close the connection. After a successful login, the normal limit should apply again.

Today every new connection in Server::Accept gets a default ConnectionLimits{}. A client that has not logged in gets the same maxStringLength as one that has. Dispatch then drops everything except LOGIN while the session is AwaitingLogin. The reader still has to accept and hold whatever long string arrives first. Connection is about to gain a setter for maxStringLength. So in Accept I set a small pre-login cap, which the header will call kMaxStringBeforeLogin. After desk_.OnLogin, if the session has left AwaitingLogin, I restore the default from ConnectionLimits{}. I prefer this to a second limits struct or a per-state check in the reader, because the connection already enforces one limit and only the value needs to change over time.

Edge cases: a failed login leaves the state as AwaitingLogin, so the small cap stays in place. A session that moves on to AwaitingRegistration gets the full limit back, which is probably fine. A test should send a LOGIN whose name is about 5000 bytes and expect the connection to close with the reader's "string is longer" reason for the login name.